The StudioLight backdrop draws its radial gradient at the item's full size every time it paints. For a window-sized frame that is a lot of per-pixel work on each resize or repaint, and it is wasted: the gradient is smooth, so a small picture stretched over the frame should look the same. The light should render a small fixed-size picture of the gradient and let it be scaled. The stretched result must stay within one shade of the full-size rendering, and the white spot and corner colours must stay as they are.

Today the test builds a StudioLight, gives it a size, and paints it into a 200×100 RGB32 image with a QPainter. The checks are that the pixel at (100, 34) is pure white, because the ellipse's centre is at (0.5, 0.34), and that the bottom-left corner lies the expected fraction of the way between the middle and last gradient stops. That fraction comes from the ellipse reaching 1.25 times the frame. All of this works because paint() draws the whole gradient at whatever size the item has.

The change is for the item to render its gradient once, into a small square picture, and let it be stretched over the item. It should not repaint the gradient at window size. The drawing is easiest to test if it lives in a static function, StudioLight::picture(QSize), that returns a QImage of the light at a given size. The item then calls picture(QSize(pictureSide, pictureSide)) and the scene graph scales the result. I want the side as a public constant so the test uses the same value as the item. Keeping the gradient code in that one function means the full-size and small renderings cannot drift apart. The item's paint path probably needs rework, perhaps into an image provider or a texture node; that still needs checking.

The test should call picture() directly for the existing white-spot and corner checks. It also needs a new case: a 1180×707 frame, which is wide and not square, so the stretch is anisotropic. Render it at full size, then take the pictureSide square, scale it to the frame with smooth transformation and ignored aspect ratio, and compare the two. Sampling every third pixel keeps the test cheap. The largest difference in any channel must be at most 1, which pins down that pictureSide is large enough.